FillRow is about to get a faster way of painting the in-order change lists that the decoders write, working a whole 64-bit word at a time. The current FillRow test checks only a short list of hand-picked cases, most of them single pairs, so it would miss mistakes in such a path. The test needs to cover in-order lists with many changes that cross word boundaries, end in bytes past the last whole word, repeat positions or run past the row end. Its failure message must also stay valid for an empty list.

FillRow today clears the row and paints each pair of changes on its own: a partial first byte, whole bytes, then a partial last byte. I plan to add a word-wise path for sorted lists. It will set toggle bits and turn them into pixels with a prefix parity carried from one 64-bit word to the next. Lists that go back, or that start left of the row, will still go to the general per-pair painter. The risky parts of the new path are the carry between words, the bytes after the last whole word when the stride is not a multiple of 8, repeated positions that toggle twice, a lone trailing change with an odd count, and positions past stride*8. The existing cases, such as {0, 8} at stride 4 or {0, 65536} at stride 8192, barely exercise any of this.

I will keep comparing against test::ReferenceFillRow, which takes int64 changes. To the hand-picked list I will add in-order cases with strides of 12, 13 and 16 bytes, so they cross words and leave a tail: {63, 64, 65, 127}, {2, 2, 2, 50}, {0, 96} at stride 12, and {100, 200} at stride 13. On top of those I will generate random sorted lists from a std::mt19937 with a fixed seed, so any failure can be reproduced. That is 50 rounds for each of the strides 1, 7, 8, 13, 40 and 312, with up to 40 changes at positions from 0 to stride*8+10. The strides cover a row shorter than one word, exactly one word, a word plus a tail, and long rows. Sorting keeps these lists on the fast path, and random draws will often repeat positions.

The random lists can be empty. The current failure message reads c.changes[0], which would read past the end of an empty vector, so I will print the number of changes and the stride instead. Because the random cases are appended to it, the case vector can no longer be const. I will leave the existing check that a pair ending on a byte boundary writes nothing past that byte as it is.